The print ledger (wydruki.csv) records each printer answer by time, device, document number, document file and "tak"/"nie". A document is therefore known only by its number. If a different document later carries the same number, nothing in the ledger can tell the two apart, and the back office cannot check what was actually registered.

Each answer should also record the amount due and a short identity of the document's contents, so that an answer belongs to one concrete document. Ledger files written in the current five-column layout must keep working.

Today the printer-document test builds the answer's ledger entry from four things: the ledger file, the device id 3, the document's number and the path of paragon.txt. It then expects exactly five columns, Czas, Urzadzenie, Numer, Dokument and Zarejestrowany. The same file also holds a table-driven test of the look-up, registeredInLedger. That test finds "tak" by device and number only. It accepts a number that contains the separator, ignores "nie", another device and a line cut short, and ignores a "nie" that follows a "tak".

The gap is that a number says nothing about what was printed. Re-issuing a number, or editing a document's positions and printing it again, looks the same in the ledger. I want every record to also carry the amount due, in the form the back office reads, and a content identity of the document.

I'll take that identity from the document as the host has parsed it, not from the file's bytes. The hashing belongs with the ledger code, not with this test. Hashing the raw file would be simpler, but it would give a Windows code-page file and a UTF-8 one different identities. It would do the same for a file with CRLF line ends, extra spaces or "4.500" against "4.50", even though the same receipt reaches the driver.

The entry structure therefore gains two string fields, the formatted total and the identity, and both may be empty. An empty value covers a verdict the user records without the document file. The hard part is files already on disk in the five-column layout. Their records must still be read by field count. Before the first append, such a file has to be rewritten whole under the new header, with empty fields for the old rows, and renamed over the original. A crash then leaves either the old file or the new one, never a mix. The ledger is growing into its own module with its own header, which also carries the file name constant, the line bound and the locking rules. The look-up test therefore belongs with the ledger's own tests, probably rewritten there around whatever the look-up now returns. I'll take it out of this file rather than keep two copies. Whether the look-up keeps its present shape still needs a look once the ledger tests are settled.

In this test I only add the two new arguments. The total comes from formatAmount of the document's amountDue, so the test now needs the money header. The identity comes from documentIdentity of the parsed document.

The test keeps pinning the write order. The record must be stored before the driver hears the answer was taken, so the existing checks on the first and second rows stay. The header check grows to seven columns. The first row must show "1.00" for the single position of quantity 1 at price 1, and its identity field must equal documentIdentity of the same document. The second row must still read "nie". The later part, where the store fails because the folder disappears and the error names "folder", stays unchanged.